When a parameterized test fails, googletest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which case broke. Failure output should instead name the case by its human-readable label, such as its name or description field.

The value-parameterized suites in this file, FontTableError over TableError and the one driven by LoadFailure, print their parameter on failure using googletest's fallback printer. For a plain struct with no printer of its own, that fallback is a hex dump of the object's bytes. Each case already carries a readable label: LoadFailure has a name, and TableError has a what. The same holds in the other test files for ExitCase, EscapeCase, MemFailure and Layout.

I'll give each struct a free PrintTo(const T&, std::ostream*) that writes only that label. googletest finds it by argument-dependent lookup, so it goes in the struct's namespace next to its definition, and the file needs ostream included. An operator<< would also work, but it would take over general streaming of these types. PrintTo changes only how the tests print them. I'll print the label alone rather than every field, because the label is what identifies the case. A deliberately failing case should confirm that the label, not bytes, appears in the output.